The test helper SideConvertersFailCleanly checks that each side converter fails cleanly when its output file cannot be written. Today it spells out the same run-and-check block three times, once each for rq7, bin1 and kml-to-job --name 12. The kml-to-job check is stuck after the unrelated check that the walls are well-formed, so the helper is hard to read and easy to let drift. I want the three converters checked by one uniform set of expectations, with a failure that names the converter it came from, and no loss of coverage.

Right now the helper plants earlier content in RQ7P.BIN, TRACK.CSV and 12. For each converter it runs the CLI under the given prefix and expects three things: status 1, an error naming the output path followed by ": cannot be written: " and the reason, and the old content still in place. The three blocks differ only in the command, the input name, the output name and the earlier text. Because they reuse one mutable result, nothing marks which converter a failure belongs to. The kml-to-job block also sits apart, after the check on the wall files.

I'll turn this into a table of four strings per case (command prefix, input suffix, output suffix, earlier content) and loop over it with structured bindings. Each pass gets SCOPED_TRACE on the command, so a failure names its converter, and the result becomes a const local inside the loop. A std::tuple of const char* is enough because every field is a plain literal, and command + ShellQuote(...) still forms a std::string. The other test file is getting the same table-and-loop treatment for similar repeated blocks, so the style stays consistent.

With the kml-to-job case moved into the loop, it now runs before the wall check instead of after it. The wall check only looks at the TRACK_*.KML files, which kml-to-job probably does not touch, so the order should not matter, though that is worth confirming. The trailing check that no temporary files remain still runs last, after all three converters. The expectations stay exactly the same strings and comparisons, so coverage is unchanged. The test should keep pinning, for each converter, the status, the error text naming the output and the reason, and the untouched earlier content.